The widget layer has no way to give a widget's own text a loaded font. It also cannot move the mouse pointer to a chosen point over a widget. The new annotation and drawing tools need both: they show text in a chosen font, and they put the pointer back where an edit happens. Both calls should fail quietly when the widget or font is missing.

Right now this file can set and read a widget's pointer shape. It offers nothing for a widget's font or for the pointer's position. The tools that use these calls work through opaque TK_OBJ handles. So each helper resolves the widget with tk::widget and returns silently on null. For the font, I check tk::alive and font->cls == TK_CLASS_FONT before calling setFont with the stored QFont. That way a dead font, or an object of the wrong class, is ignored and does not crash.

For the pointer, the coordinates are the widget's own. A drawing area draws into its scroll viewport, though, so I map through a->viewport() when tk::area finds one. That keeps points consistent with drawing coordinates. QCursor::setPos may be refused on some platforms, such as Wayland, and the header note should say so. Probably the only testable part is the mapping: over an area, a point should land at viewport()->mapToGlobal. Setting a font on a null widget, or passing a dead font, should leave the widget's font unchanged.